When the list runs beside an MTA with the companion, a member whose address the relay refuses for good is not yet proven to count against that member. The companion should return a report to the member's keyed return path, as any MTA would. The daemon should then enter it into that member's bounce record, and it should not end up with the owners. Only mail to the bounce address that is no delivery report, such as a person writing there, should still go to the owners from the null sender. The companion path needs the same bounce handling as a real MTA.

The existing test for mail to the bounce address builds its messages as delivery reports. Each comes from MAILER-DAEMON with an "Undelivered Mail Returned to Sender" subject and a "user unknown" body. It then expects each one to reach owner@example.org from "<>" and to leave the friends-bounces mailbox empty. That fit while everything arriving at the bounce address was passed on. It no longer fits once reports are read and counted. A report-shaped message should be taken as a report and counted, not forwarded, so the test would be checking the wrong path.

The point of that test is the pass-on path: the plain and tagged bounce addresses are accepted, a stranger's or an odd tag is refused, and the owners get the mail from the null sender. I keep that point and change only the messages. They become a person, carol@example.net, asking "who runs this list?" with a plain body, and the content check looks for that phrase. I add a comment saying this is mail that is no delivery report. I prefer this to dropping the test, because non-report mail to the bounce address still has to reach the owners.

The new test covers the other half. A capture relay refuses bob@example.org. VerpReturnPaths is on for friends, so each member gets a keyed envelope sender, and alice posts. I wait for the daemon's log line "Delivery report for bob@example.org: failed 5.1.1 mailbox-gone, counted", with a 20s limit. On failure the message includes both the daemon and the companion output, since either side could be at fault. Then I check that the friends-bounces mailbox is empty, so the report was consumed and not left waiting. I also run vornactl bounces friends and expect "bob@example.org active failures=1 posts=1".

One edge case: alice is both the poster and a recipient of the list mail. If return paths were mismatched, her entry might appear, so I assert that alice@example.org does not show up at all. The count of exactly one failure over one post pins down that the single refusal is recorded once, not once per attempt or per recipient.

Other tests probably depend on one envelope per batch. Those that count batches, such as the full-disk and POP3 intake ones, need VerpReturnPaths turned off explicitly, since keyed paths would split the batches. The bounce tests want it on by default, plus a case with it off where reports are matched by the recipients they name.